The procedure catalog code, and the other catalog sources around it, do not match the layout our formatter produces under the project's current settings. Lines wrap early. Long braced row initialisers are packed several values to a line. Switch cases sit on one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy and blame less useful. I want these files brought in line with the formatter's output, with no change in behaviour, so future edits produce clean, focused diffs.

The procedure catalog code works correctly today; the problem is purely layout. SelectModules and QueryProcedureColumns have signatures broken across two lines even though they fit on one at the project's width. The sysobjects query string is continued under its first literal rather than starting on its own line. ParameterRow returns a braced list of twenty values packed several to a line. The call to result.Add inside QueryProcedureColumns also splits its arguments in a way the formatter would not choose. This was probably written under a narrower limit or by hand, and the formatter now disagrees with it.

The fix is to run the formatter over the file and accept its output, rather than hand-tune each spot. Hand edits would drift from the tool again on the next touch. Fencing regions off from formatting would leave the inconsistency in place and spread exemption markers through the code. The signatures join onto single lines. The query string moves to a fresh continuation line with its two literal pieces unchanged. The ParameterRow initialiser comes out one value per line, probably because that is how the formatter lays out a braced list that no longer fits packed. That is longer but makes the column order of the procedure-columns result far easier to check against its header.

The point I have to verify most carefully is that nothing semantic moves. In ParameterRow the twenty elements must stay in the same order: catalog name, "dbo", the numbered procedure name, parameter name, column type, data type, type name, then the optional size, buffer length, digits and radix, nullability, two nulls, SQL data type, datetime sub-code, octet length, ordinal, the "YES"/"NO" text, and SS data type. The result.Add call must still pass the input-output or input flag, the declared type columns, i + 1 as the ordinal, and true for nullable. The SQL text must concatenate to the same string, including the spacing between the two literals.

The same pass belongs on the sibling catalog files so the whole group is consistent. ServerTypeCode and TypeColumnsOf get one case label per line, with bodies and breaks below. The table and column queries reflow their result.Add lists. The shared header joins the Query* declarations onto single lines where they fit, and QueryProcedureColumns stays wrapped because it is still too long. While in the header I also drop the rows() accessor on CatalogResult. Before doing that I need to confirm that no caller still reaches into the rows directly instead of going through Add and Finish, since removing it is the one piece that is more than whitespace.

Edge cases are few, because the compiler sees the same tokens. I still want to check that no comment ends up detached from its line. In particular, the "P" or "FN" note on ModuleRef, the "0: (max)" note in TypeColumnsOf, and the SS_DATA_TYPE comment on the struct field must stay attached. No case should lose its break or gain an accidental fallthrough when the formatter splits one-line cases. kUnknown must still break out to the default return of 39.

For verification, the project should build cleanly, with rows() gone and nothing left referring to it. The existing catalog tests for procedures, procedure columns, tables and columns should pass with identical output. A useful check is that running the formatter again over these files changes nothing, which pins the layout down so it does not regress.